Every caller that reports a failed load or save of a drawing builds its message straight from the raw error string on the status and reads the failure category by hand. The conversion run, the inspector, the preview, the benchmarks and the tests each do this separately. Any change to how a failure should read has to be repeated at every one of these sites. Reports should draw one consistent, readable message from the status itself, so that skipped and failed files explain themselves the same way everywhere.

Right now the status carries the message as Error and the category as Failure, and this file copies both wherever a step fails. ConvertFile copies them into r.Detail and r.Failure when WriteOutput fails. Decide passes them to unreadable after the in-memory load, after the quick LoadForLayerTest and after the full LoadDocument. Commit hands them to Fail when saving does not succeed. The same access is spread through the inspector's Examine, the test helper Ok, the benchmark's Die calls, Describe, MakePreview and the window test. The status cannot shape its own wording, because every site takes the bare string.

I am giving the status a Text() accessor that produces the message to show. The stored pieces get names that say what they are: Detail for the raw string and Kind for the category. Renaming the fields is deliberate. Any caller I miss then stops compiling instead of quietly printing the old bare string. In this file the move is mechanical: every message becomes Text() and every category becomes Kind. NotADrawing with TJwwFailure::Corrupt stays as it is, since it is not built from a status. The order of the checks in Decide does not change, and the point where a failed proof takes precedence is untouched.

The one edge case is Describe, which falls back to the path plus ": cannot be read" when the status has no detail. It should test the raw Detail for emptiness rather than Text(), because the composed text may not be empty even when no detail was given. That probably depends on what Text() does, so I need to check it. The tests' Ok helper uses FailureName with Kind and Text(). A test should pin down that a failed load reports, through both the conversion result and the inspector, the same wording that Text() gives. It should also check that an empty detail still yields Describe's fallback.